The every-file scan mode can now keep its cycle in a state file across runs. That file is written repeatedly while a scan runs, and its ordering is a sort of the index. The existing steady-pass tests check that the readers allocate nothing once the first listing is done, but nothing checks the same for a scan that keeps its cycle state. I want a test showing that, after the first full listing, the ordered cycle and every write of the state file allocate no memory. Steady passes should stay allocation-free whether or not a state file is in use.

The existing SteadyPasses tests run a scan until its first cycle is done. They then turn on the allocation counter, run more passes, and expect zero allocations. That covers the plain every-file mode. With a cycle state, setupScan now sets Scan.ordered when checkEveryFile is on and a state is in use, and endScan calls saveCycleState. The intent is that the order is an in-place sort of the index, and that each state write is composed into room reserved when the file is opened. Neither claim is checked yet. A stray std::string or a growing vector in the write path would quietly break the steady-pass promise.

The new test is modelled on SeveralReadersAllocateNothing. It builds a tree in a temp directory and sets checkEveryFile and a cycleState path. It opens the state with scanRootFolder, the same helper startScan and run now use, so the root matches what setupScan computes. It prepares the scan and runs until the first cycle completes, then saves once so any first-write setup happens before counting starts. While counting, it runs passes up to 20 completed cycles and calls saveCycleState whenever Scan.nextFile is a multiple of 4, which writes many times per cycle. At the end it expects zero allocations and at least 19 × 4 writes, and it expects Scan.cycle to be 20. cycleStateFailure must be empty, and the file on disk must contain "cycle: 20", which shows the writes actually landed.

For cleanup, the test stops and finishes the scan, then calls openCycleState with an empty path. Probably that closes the state, so later tests don't inherit an open file, and the temp directory is then removed. The test also clears PathText first, so the root comes from the settings.